When I replay a journal that names its devices, the tool insists on a NOM=HOTE:PORT address for every device that appears, even when a device's only connections exchanged nothing. Those connections are never reopened during replay, so demanding an address for them is pointless and makes the user invent addresses for devices they may not even have running. Only devices with something to replay should need an address. Whether a journal counts as naming its devices, and the check that rejects a mix of named and unnamed conversations, should not change.

Today `appareilsDuJournal` collects every non-empty `appareil` from the conversations, in order of first appearance. `cibles` uses that list twice. It decides from it whether the journal is a one-device journal, and when there is neither a ready file nor any `options.appareils`, it names those devices in the error asking for addresses. `appareilManquant` also uses the list to decide whether the mixed-naming check applies at all. The cause is simple: a conversation whose `echanges` is empty still puts its device in the list, so that device is treated as needing an address.

I narrow `appareilsDuJournal` so it skips conversations with no exchanges, and I update the header comment to match. But I can't keep using that list to mean "does this journal name devices". Take a journal whose named conversations are all empty. It would then yield an empty list and be mistaken for a one-device journal. That would wrongly reject `options.appareils`, send everything to the single address, and make `appareilManquant` skip the mixed-naming check. So `appareilManquant` and `cibles` get their own test: does any conversation have a non-empty `appareil` at all? That keeps the old classification exactly. In `cibles`, the "addresses expected" error should only fire when `noms` is non-empty. A named journal with nothing to replay then needs no addresses. What the rest of `cibles` does with an empty `noms` still needs a look, but probably it just yields no targets.

Tests should cover four cases. First, a two-device journal where one device has only empty conversations asks for, and accepts, an address for the other device alone. Second, a journal whose named conversations are all empty is still treated as named, and it does not fail for lack of addresses. Third, mixing named and unnamed conversations is still reported even when the named ones are empty. Fourth, a truly unnamed journal behaves as before.